The command-line tool and the window each hold their own copy of how the URL database file is found, locked, loaded and saved. The two drift apart. A lock held by a program that is neither the window nor another command is reported as "open in the window". Both front ends should open, lock and save the database the same way, and refusals should name the holder correctly.

Right now DatabaseAccess keeps its own path from DefaultDatabasePath(), its own DatabaseLock, and its own UrlDatabase. It calls LoadDatabase and SaveDatabase directly. MainWindow does the same separately with db_ and databaseFile_, and application.cpp builds a bare lock next to it. I'm moving all of that behind one DatabaseSession that owns the path, the lock and the database. DatabaseAccess then keeps only a session_ member. db() and file() forward to it, the constructor calls session_.Lock and session_.Load, and Save() calls session_.Save(). Save still throws CommandFailure when the write fails.

The header no longer needs the full JSON header, so a forward declaration is enough. The .cpp now has to include the full header itself. LockRefusal also needs a third branch so that an unknown holder gets its own message. The window side must take the session by reference, and StartWindow loads through it. Tests should pin down that each holder name maps to the right refusal text. They should also check that an unreadable file still reports the moved-aside path, and that a failed save leaves the old file intact.